The number of small package files held open while their writeback is in progress is fixed at 256, whatever the process may actually open. The cap should come from the caller, sized to the descriptors really available, so that writing many files never runs out of descriptors.

Today PackagesInFlight::Hold appends each OutputFile and then lands the oldest files until the pending bytes fit under MostBytes (128 MiB) and the count fits under a file-wide constant of 256. The comment on that constant only asserts that 256 is "well within" the descriptors a process may open. That guess ignores the real descriptor limit and whatever else the program keeps open. The new code also creates files and opens source files through the openat-based helpers, and ResolvedPath now briefly opens an O_PATH descriptor, so a hard-coded count is fragile. I am replacing the constant with a const mostFiles member, passed in through the constructor next to syncEachFile and folder. The loop compares against that member and keeps the strict greater-than, so the meaning of the limit does not change.

Every constructor call has to pass the new argument. Those callers still need a look, and they probably derive the value from the descriptor limit minus a margin. A value of zero would make Hold land every file at once. That still works, but the caller should probably avoid it. A test should pin down that holding one more file than mostFiles lands the oldest, and that the byte limit still applies on its own.